Cutting a batch of texts on several threads leaves most of the speedup on the table. Every text is cut first, and only then does the calling thread turn all the results into Python lists, one after another. The list building can be a large share of the total, and none of it overlaps the cutting. All the intermediate results for the whole batch also stay in memory until the end. I want batch cutting to start returning words while cutting is still going on. The output and the lone-surrogate error must stay exactly as they are now.

Today `CutBatch` reads and checks every text with the interpreter lock held and takes a reference to each one through `TextRefs`. It then releases the lock once, through `refs.Unlocked`, and runs `ParallelFor` over runs of eight texts, with one `Scratch` per run. After that it scans all the results for a lone surrogate. Finally it builds every list under a single `GcPause`, with a shared `WordCache`. The building is strictly serial and only starts after the last text is cut. So on a many-core machine the batch takes the parallel cutting time plus the full single-threaded build time, and it holds a `Result` for every text until the end.

The fix is to pipeline the work. Native threads cut the texts in chunks. The calling thread holds the lock, takes each finished chunk in order and builds its lists, and it cuts as well when the next chunk isn't ready. I'm putting this in a new primitive, `OrderedFor`, next to `ParallelFor`, rather than bending `ParallelFor` to fit. Its contract: produce runs anywhere, consume runs on the caller in index order, and the caller's own producing and waiting go through an `unlocked(step)` callback. That callback is how the binding releases the interpreter lock only around the parts that don't touch Python. Keeping the lock logic out of the threading code also lets me test ordering and exception handling without Python.

Chunks are measured in code points, not in a fixed count of texts. That way a few long texts and many short ones both give useful units. The chunk size is the total divided by eight times the worker count, clamped between 256 and 8192. The worker count is `threads`, or `hardware_concurrency` with a floor of one. Every chunk ends on a text boundary and holds at least one text, and the last text always closes a chunk. Empty texts just accumulate, and an empty batch gives no chunks, so the result is an empty list. After a text's list is built, its `Result` is reset so memory falls as the batch goes on.

Because the lock is now released between chunks, other Python threads can run in those gaps. So `GcPause` has to cover one chunk's build, not the whole batch; its comment needs to say the collector is paused per chunk. The surrogate check moves into consume, so texts are checked in order and the error still names the lowest offending `texts[i]`. Lists already built for earlier chunks are simply dropped with `result`. `OrderedFor` promises that no consume runs after the first exception and that the exception is rethrown only once all threads have stopped, so `results` and `items` stay valid for any cutter still running.

`TextRefs` used a `locked_` flag and its own `Unlocked` wrapper for the single long unlocked span. That design no longer fits once the lock is dropped and retaken in many short steps inside `OrderedFor`, so I'm removing it and letting the destructor always release its references. Losing that guard needs a look: I have to confirm that `norvane::Unlocked`, as called per step, still behaves correctly when a thread is ended at interpreter exit. The declaration and its comment go in the header, and `<functional>` and `<thread>` get included.

The unit tests should pin down the contract. Consume must see every index exactly once, in order, on the calling thread, and never inside `unlocked`. Whenever the caller itself produces, that must happen inside `unlocked`. Both should hold for thread counts 0, 1, 2 and 7 and sizes from 0 to 500. A throw in produce or in consume must surface only after the others stop, and no consume may run past the failing index. At the Python level, batch output should match single-text cutting, and a surrogate error should name the first bad index.